The strict UTF-8 decoding that turns UTF-8 bytes into Windows-1252 is written out inline inside that converter. This includes its checks for overlong forms, surrogates and code points past U+10FFFF. Other code that needs to read one UTF-8 character cannot reuse it. The slice-colour cycling is also repeated by hand as a modulo of 5 in more than one place. I want both shared, with the same rejection rules and the same colours as today, so the copies cannot drift apart.

Right now Cp1252FromUtf8 decodes each sequence itself. It takes ASCII directly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2 to 4. It checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. It then rejects overlong values, surrogates and anything above 0x10FFFF. I'm moving exactly that logic into the encoding module as a function that decodes the first character of a non-empty view and returns the code point with its byte length. Length 0 means nothing well-formed starts there. The converter then just loops over substrings, fails on length 0, maps the code point through Cp1252Of and advances by the length. Returning a length-zero result is simpler than an optional because the loop needs the length anyway. The "cut short" case becomes a check of the view's size against the length.

The colour side is the same idea. The series recolouring here indexes kSliceColours with k % 5, and DescribeSurvey with entries.size() % 5. A small SliceColour(position) helper that wraps by the array's size removes the hard-coded 5. Colours come out unchanged. A table test should pin the decoder down with one row per case: ASCII, two-, three- and four-byte sequences, U+10FFFF, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence and a broken continuation byte.